Today the program can only compare the upper pane with whatever text the user has put into the lower pane. To find which stored sample best matches a questioned text, the user has to load each sample and run Analyze on it one at a time. The main window should get a "Rank against samples" button. It ranks the upper pane's text against every sample in the library and shows progress while it runs. The user can then pick the best candidate, which is put into the lower pane and compared.

The sample library header currently offers the Samples window, Save sample as, and putting a named sample into a pane. Nothing in it runs the analysis over many samples. I plan to add a rankAgainstSamples entry point that takes the questioned text as an engine string, the dictionary path and the parent widget. It also takes a small struct holding the main window's progress strip and bar, so the library does not have to know MainWindow. The actual ranking work lives in a modal RankingDialog, which is shown in a separate file. The library gives that dialog a single const Analyzer member, prepared once, so repeated rankings do not rebuild it. Returning an optional name, instead of having the library start the comparison itself, lets the caller decide to run Analyze the usual way.

There are several edge cases. A listing error is shown and nothing is ranked. Listed files that exists() rejects are skipped. If no samples remain, the user gets an empty-library message, which I expose as emptyLibraryMessage so tests can match the exact text. A rejected dialog, no choice, or a failed putIntoPane all return nothing. MainWindow needs the button, a rankRequested signal that is ignored while a run is active, a dictionaryPath() accessor and accessors for the strip and bar. Tests should pin down the empty-library message, the fact that unputtable samples are skipped, and that a chosen sample lands in the lower pane.